The demo has no way to see what the culling wrongly drops. It reports PVS size and exact visibility counts, but not which truly visible objects are missing from the PVS. I want a key-toggled overlay that marks those missed objects in red over the 3D view and shows their count in the status panel, so culling errors can be spotted while moving around.

Today the status panel's line at y 337 prints the PVS count, the VF-only PVS count, the exact visible count and iDist. Nothing compares the PVS against the true visible set. The truth-pass machinery already exists in the bench code: RunTruthPass fills a per-object truth array. That class is being slimmed to wrap a separate TruthPass, exposed through Truth(), so the demo can probably reuse it each frame. In this header I declare an extern bMissOverlay next to the other input globals such as bLeftDrag and fZoom. It is demo state toggled by the 'm' key in the keyboard handler, not a World culling option like the new bStrictCulling bound to 's', because it changes only what is drawn, not how culling runs.

DrawStatusPanel gains a missedCount parameter. A negative value means the overlay did not measure this frame, so the panel adds "Missed: N" only when the count is zero or more. It adds "Strict" when bStrictCulling is set. Every caller must pass the new argument. A test should check that a negative count prints no Missed text, that zero prints "Missed: 0", and that the suffix still fits its 64-byte buffer when both parts appear.